Three Windows entry points (the command-line tool, the manager GUI and the service) each include six platform headers. Each also constructs the same six Win32 implementations (registry, profile file, files, clock, program starter, power) by hand. Adding or changing a platform seam means editing all three in lockstep. The wanted outcome is that the set is declared in one place, and every executable builds it the same way.

Today wmain here declares Win32Registry, Win32ProfileFile, Win32Files, Win32Clock, Win32ProgramStarter and Win32Power as separate locals. It then passes them one by one into ctl::CtlContext along with Win32ServiceControl and the ConsoleHost. The manager and the service do the same dance, but they assemble a platform::Platform with a message sink. The duplication is the whole problem: the six objects always travel together, and nothing forces the three programs to agree on them.

I'll introduce a Win32Seams aggregate owning the six members. It also gets a Bundle(sink) helper that returns a Platform for the two callers that want one. CtlContext takes the seams individually and has no sink, so here I keep passing seams.registry, seams.profile, and so on. Reshaping CtlContext would spread the change further. Service control and the registry watch stay separate, since not every program needs them. The member names need to stay registry/profile/files/clock/starter/power, because the service host also reads clock, files and profile directly. Behaviour should be identical. Existing ctl tests using fakes should still pass, and a build of all three executables is the real check.